When I add a photo to the page, the compressed copy is made in the background and I never learn whether it worked. If the compressor fails, the page just ends up missing a picture, and I find out later. I want to be told when that copy fails. I also want the page's title available to the viewer while a page is open.

Right now produceImageFile hands the compression either to m_launch or to launchExtraCopies. m_launch is fire-and-forget, so a compressor that fails to write the copy goes unreported. I want the default path to launch a watched copy that can report its outcome through the host's notice. Tests replace the launcher with one that only records, so watching has no place there. setLauncher should clear a m_watchCopies flag so replaced launchers keep their plain behaviour. The extra-copies path stays as it is.

The difficulty is lifetime. A watched compression can finish after the PageSession, and the PageHost it refers to, are gone. So the session keeps a shared_ptr holding the host pointer, and the callback captures only a weak_ptr. When the session dies, the lock fails and the late report is dropped instead of touching a dead host. For the title, I add openPageTitle. It reads only the first 64 KiB of the page, so a long page isn't scanned on every step, and it returns an empty string when no page is open. Tests should check two things: a replaced launcher is called directly, and a notice arriving after the session is destroyed does nothing.